Stroke undo today saves exactly the changed rectangle. Undoing or redoing a stroke therefore copies pixels back and forth and then compacts the image. Undo and redo of strokes should exchange whole tiles instead, which is cheaper. The test for recorded strokes must state the tile-aligned area that undo now keeps.

At present pushStrokeUndo clips the stroke's layer rect and stores it as the undo entry's rect unchanged. The undo steps then allocate a fresh image, copy the current pixels out, copy the saved ones in, and compact both sides. Any unaligned rect forces real per-pixel copies. I plan to widen the rect outward to the layer's tile grid using tileMask, rounding left and top down and right and bottom up. I do the upward rounding of right and bottom in 64-bit arithmetic, then intersect the result with the layer bounds, because the ragged last tile can stick out past the image. With aligned rects, an exchange can mostly trade tiles, which is why stepRect and swapRect move to ExchangeArea.

In the stroke test, the expected rect becomes the changed bounds clipped to the 64×64 layer and rounded to 32-pixel tiles. Right and bottom are capped at 64. The pixel checked at the centre of that rect still has to match the pre-stroke layer.